The simulated-bus tests each rebuild their own map from camera name to device path. They pair the configured camera list with the paths the server hands back at start-up and rely on both lists staying in the same order. A lookup for an unknown name throws an exception instead of failing as a test assertion.

The running device server already knows which path belongs to which camera. It should answer that question directly, so the tests, and anything else that drives the server, can stop duplicating and trusting that ordering.

Today the SimBus fixture loads the default config and starts the server, which returns one device path per configured camera. The fixture then zips `config.cameras` with those paths into a local `Camera` struct holding a model and a device path. `Named()` scans that vector by `model.name` and throws `std::runtime_error` when nothing matches. The fault test and the malformed-request test use `Named()` to find "g4-k11-c90", "g3-k9-c00", "g1-k6" and "g0-k17". The opcode test walks the vector to get each model's generation and path.

The fragile part is the zip. It assumes the i-th returned path belongs to the i-th configured camera, and the test reconstructs knowledge the `DeviceServer` already has. There is also a failure-mode problem. A thrown exception inside a gtest body reports as an unexpected exception, not as a clear assertion on the missing camera. The server already resolves camera names for `Control` commands such as "fault g4-k11-c90 …", so it is the natural owner of a name-to-path lookup. I'll ask it through `server_->DevicePath(name)` and drop `Camera` and `Named()` from the test.

The opcode test still needs the model for each path, because it uses `Generation()` to pick the exchanges and the name for the trace. Here I keep the config and the returned paths side by side as members, `config_` and `paths_`, and index them together. That keeps the ordering assumption only where the test is really about "every camera as list gives them", and I'll note that in a comment on `paths_`. Another option is to route every lookup through the server, including the loop. That would still need the config for the generation, so it buys nothing. The old per-test check that there are 25 cameras moves into `SetUp` as the size assertion on `paths_`. That replaces the comparison against `config.cameras.size()`, so the fixture now pins the default config to exactly 25 cameras. I think that is intended, since the test name promises every camera.

A few edge cases matter. The malformed-request test appends "\\0" to the path and feeds it to `bus::ParseDevicePath`. Whatever `DevicePath` returns must therefore be in exactly the same form `StartServer` hands back, not a normalized or differently prefixed variant. I need to confirm that in the server. For an unknown name, I'd rather `DevicePath` return an empty string than throw. Then `HostPipes::Open` fails and the `ASSERT_TRUE` reports it in place. That needs checking against how `DeviceServer` handles it. `Control` also accepts numeric ids like 1100 and 1190. The lookup here only needs names, so I won't widen it unless the server's existing resolver makes that free.

Outside this file, `DeviceServer` needs the new accessor, backed by whatever table it keeps from start-up. The lookup probably needs to be safe to call while the server threads are running. Other callers of the old pattern, if any, should probably move to it as well, but that still needs a look.

The tests should pin down two things. Every name used resolves to a path that opens and answers, which the fault and malformed-request tests already exercise. The all-cameras test keeps proving that the 25 listed paths each answer their generation's opcodes. A small extra check would be worthwhile: `DevicePath(config_.cameras[i].name)` equals `paths_[i]` for every camera, and an unknown name yields a path that fails to open. That would lock down agreement between the lookup and the listing.